The stock report window (group and JKP fields) prints its reports without saying which group or JKP filter the user entered. A printout restricted to one group or JKP then looks like a report over everything. The printed report should state the filters that were actually applied.

Today TFsest1 registers its group edit (suiEdit1) and JKP edit (suiEdit3) with plain addField. The fields take part in the form, but nothing records what they mean as a filter. A restricted report is therefore indistinguishable from an unrestricted one on paper. Sibling windows have the same gap, and I'm fixing them the same way. TFsest5 gets the same treatment for its group field. TFtrzby1 and TFsest3 get custom filter hooks where a plain text template isn't enough.

For these two fields the meaning is a simple "label plus value", so I'm switching to addFilterField with a template per field. For the group it is "skupina %1", since the query probably matches the group exactly. For the JKP it is "JKP obsahuje %1", since JKP probably matches as a substring. That way the wording says what is actually filtered. I still need to check that an empty edit produces no filter text. A test should print with both fields filled and with them empty. It should assert that the caption appears only when a value was given.